If the user pans or zooms while a Shepard interpolation band is still running, the band's later pixels are computed from the new view. This mixes two views in one picture. Every pixel of a band should use the view that was current when the band started.

The interpolation thread probably reads the run's View through a reference each time it maps a pixel to longitude and latitude. A pan that lands after Start but before the band finishes then shifts every remaining pixel. The contour tracer has the same exposure, and it should likewise keep the view it was made with. The fix I prefer is to copy the TViewProjection into the thread when it starts. The other option is to lock the view against changes while bands run. That would block the user interface, and the change would still land on the next band.

The test has to make the pan land before any real work is done. The band cannot pass its first progress step until the window is pumped, so I change run.View right after Start and only then pump until the end callback fires. Each pixel of row 1 must then equal depths.interp at atStart.XToLo(x) and atStart.YToLa(1), divided by MaxDepth, compared exactly. The new view should differ in origin and scale so that any leak shows up.